When a report's name contains a slash, such as 'Sales/Q1', the generator tries to write a file inside a folder that does not exist, fails with status 4, and leaves the spec behind. The user cannot fix this short of renaming the object. Such names should generate normally.

Today a report named 'Sales/Q1' with user DEMO ends with status 4. The generator tries to write com/demo/sample/rsales/q1.java, which fails with "No such file or directory", and it keeps y0012.spc for the next run. The object name flows into the identifier and the file name with its '/' unchanged, so the '/' is read as a path separator. The message then tells the user that the name must be a file name, which puts the burden on them to rename the object in their model.

I want to encode the characters that cannot appear in an identifier or a file name, not reject them. A slash becomes $2F, so the class and file come out as rsales$2Fq1.java. That keeps names unique and reversible, where stripping or replacing the character could make two names collide. Every place that derives identifiers from names should use the same encoding, and other users of that derivation still need a look. The test should now expect status 0, no messages and no leftover spec file. A comment there should note the encoded file name.